The pending-jobs power-down observer has no record of which job or schedule item decided its answer. Each power-down question should leave a decision record naming what the detector saw. The observer works only through the detector interface, so that interface must let it ask for findings.

Today only the concrete CSMSJobsDetector has RecordFindings and holds the JobFindings pointer. The observer gets detectors from m_makeDetector as std::unique_ptr<ISMSJobsDetector>, so it cannot hand them a findings sink without a downcast. I want to build a decision entry from the judgement plus findings. So I move RecordFindings and the m_findings member, defaulting to nullptr, up into ISMSJobsDetector, and drop them from the concrete class so there is one copy. A forward declaration of JobFindings keeps the interface header light. Making it virtual is not needed: the setter only stores a pointer, and subclasses read m_findings as before, though that access from the subclass still needs a look. Fakes and other detectors that record nothing simply ignore the pointer, and the comment says so.

The pointer must outlive the questions. The observer's findings live on the Decide stack while the detector is used inside JudgePowerDown, which probably holds. Null means nothing is recorded. On the observer side, the factory lambda wraps m_makeDetector and attaches the findings when the detector is non-null. Building the entry is guarded so a failure drops the record but keeps the answer. A failed question records a no-objection. Tests should check that a detector from the factory gets the findings pointer, that a null detector is tolerated, and that CSMSJobsDetector still fills findings through the base member.